In the vault window, pressing Delete in the item list does nothing today. The only way to delete an item is through its context menu. Pressing Delete while the list has focus should ask to delete the selected item, the same way the menu's "Delete" does, so keyboard users can remove items directly.

Right now the item's "Delete" entry exists only in the menu that `VaultMenus::item` builds. The item list view has no key bound to it. I want the key to send exactly the same request as the menu entry, `window.requestDelete(DeleteTarget::item(...))`, so the confirmation dialog and everything after it stay in one place. I'm putting a small `deleteSelectedItemKey` next to `item` in the menus header and building it on a shared `addKeyAction` helper. The shortcut context is `Qt::WidgetShortcut`, so Delete only fires while the list itself has focus. In the search field or a sheet, Delete keeps its ordinary text-editing meaning.

The handler reads `window.selectedRow()` when the key is pressed, and does nothing if no row is selected. `ItemListColumn` has to install it on `list_`. A test should show the window active, focus the list with a row selected, press Delete, and check that the deletion request is made. It should also check that pressing Delete with no selection, or with focus elsewhere, makes no request.